Scenario scripts cannot use the sample files from the project's config/ folder. Every scenario runs in its own fresh folder, so a program that expects a config file finds nothing unless the script writes the whole file by hand. Scripts also have no way to check which column titles a list control shows. Both are needed for scenarios that test configuration-driven screens and their list layouts.

Today the runner's execute handles commands such as making a folder, writing a file with writeFile, and checking file lines, but none of them brings in an existing file. Since playInChild does a chdir into the scenario's folder before running, a relative path to config/ would be wrong by then. So the config folder has to be worked out before that step, from the current path of the runner's own process, which is the project root. It then travels in Options and RunnerOptions as sampleFolder. In copySample I join that folder with the name the script gives. The copy lands under only the file name, in the scenario folder, and overwrites any file already there. A copy error becomes a Failure that names the source path.

For headers, I first wait for the UI to go idle, then read the control's state. I join the titles of the columns whose width is nonzero, separated by "|", so hidden columns do not count. The result is compared with the expected text after cp, and on a mismatch the actual titles are reported back in utf8. Tests should cover copying a sample and a titles check in which one column is hidden.